Every property lookup (Get, Set, Store, Snapshot) compares the caller's whole path text against the last path read. Most callers pass the same path again and again, so this adds avoidable cost to every call. Repeated calls with the same path should skip that comparison.

Today Refresh checks `mFileName.empty() || mFileName != path` on every call. That comparison walks the caller's C string even when it is the very same buffer as last time, and it only then goes on to the watch or reload logic. My plan is to remember the address Refresh last accepted. If the same pointer comes back, the text check is skipped. If the address differs, the old text comparison decides. On a mismatch, ReadConfig runs and I record the pointer after it returns. On a match, I only record the new pointer, with no reread.

ReadConfig is public and can switch files on its own, so it must clear the remembered address. Otherwise a later Refresh with the old pointer would be answered from the wrong file. The shortcut has one consequence: a caller that rewrites its path buffer in place keeps getting the last file until that file changes. I state this in the header so callers know. Tests should cover four cases:
- the same pointer twice does not reread;
- the same text at a new address does not reread;
- a direct ReadConfig of another path followed by the old pointer does reread;
- different text at a new address does reread.